The latency bench still builds against the old PLC link class and its signals, while the gateway now talks to the PLC runtime through a different link. The bench should drive that same link, so its timings for the request taken, the answer hand-over and the status change describe what the gateway really does. It must also keep building once the old link headers are gone.

Today `PlcSide` owns a `KeloOcx`. It connects to `KeloLink::stateChanged` and calls `attach()` on state 5. `main` takes a `KeloOcx &` and listens on `KeloLink::connectUpdate`, using the `user` pointer to time `.antwort` true and `.anford` false. `PlcCycles` now takes a `PlcLink &`. That abstract class declares `connectUpdate` and `stateChanged` itself, and `RuntimeLink` is the concrete link. The script tool and the other bench move to `RuntimeLink` as well. If this bench stays on `KeloOcx`, it measures a link the gateway no longer uses, and it probably stops compiling once the old headers are dropped.

I swap the member and the reference to `RuntimeLink` and connect through `&PlcLink::...`, because the signals are declared there. I don't want a type alias that keeps the old names. That would hide which link is really measured.

The `PlcLink` comments keep the two things the bench depends on. State 5 means every handle must be made anew, so the re-attach stays valid. The `user` pointer comes back unchanged with each update, so matching on `&plc.tagAntwort` and `&plc.tagAnford` still works. The interface's `connectVar` takes only name, notify handle and user, and `writeVarString` takes no length. The bench's own calls in `attach()` and the raise path still need a look against those signatures.

A run should show the bench building and reporting the same figures. It should also show that a program restart to state 5 still triggers a re-attach.